The face scene near the end of the demo has several visible faults. The modules-and-cable group is barely in view in its first seconds. The credits can be seen edge-on or swinging through steep angles, including wherever the second camera looks. The picture stops moving near the end and never fades to black with the music. The light burns some skin out to pure white. I want the scene to show the group from its start, to show credits only when they are open and facing the first camera, to keep moving until it fades fully black by 170 s, and to leave no skin clipped to white. Each of these should be checked by real GL rendering.

The GL test for the face scene already checks designed frames through both phases and the morphs, the mirrored background at the cut, the state the scene leaves, and morphing between face meshes of unequal size. It does not check anything the audience sees as wrong: how much of the group is on screen early, when the credits are visible, whether the ending moves and fades, or whether skin is clipped. The scene itself probably needs camera, credit-orientation, fade and lighting fixes elsewhere. This file is where those fixes get pinned, so I am writing tests that compare real rendered frames.

Most of the new checks compare one frame against another, so I start with two small helpers. `frameAt` on the fixture runs startSceneFrame, renders the scene at a given time and reads back the pixels. `changedPixels` counts pixels where any RGB channel differs by more than a threshold, 24 by default, and skips alpha. With these, "is the group in view" becomes a question I can measure. I render at 134.2, 135, 136, 138 and 141 s. Then I swap out the modules and tube meshes for emptied copies, render again, and swap the originals back. The two frames must differ in more than a fortieth of the picture. Swapping keeps the loaded mesh objects the scene points at and restores them afterwards, so later times in the same loop still draw the whole group.

For the credits I want a true control rather than guessing at pixel regions. I write a fully transparent 64×64 credits PNG into scratch data, enter it, load a second FaceScene, and leave. At the edge-on and steep-swing times, and at every time the second camera looks, the two scenes must match exactly at a threshold of 8. At 139 s, where the credits are open and facing the first camera, they must differ in more than a hundredth of the frame. The small threshold in the edge-on case matters, because a sliver of text seen side-on is just what I am ruling out.

For the ending, I step from 164.5 s in half-second steps up to just before 169.95. Each frame must change more than a five-hundredth of the pixels from the previous one at threshold 4, as long as the mean brightness is above 8. Without that guard a nearly black picture would fail for not moving. After 166.5 s the mean must never rise by more than 0.5, which lets some noise through but no re-brightening. I also check that the snap to the third face at 166.2 s is bright, that 168 s is below 80% of it, and that 169.9 s has no channel above 2 anywhere. Because the scene now goes dark, the existing test's last sample at 169.0 would probably no longer behave like the other designed frames. I move it to 167.0, which is still late but not yet dark.

For burnt-out skin I clear the eyes mesh first. The eye glints are painted into their texture and are meant to be the brightest spots, so they would cause false failures. Across times in both phases and around the morphs, no pixel may have all three channels at or above 250. When one does, I list its coordinates in the message so the failing spot can be found.

I also update the file header to name these properties, and I add the string include that the message building needs. The brightness helper, ScratchData and DataFiles::kCredits are probably already in the shared scene test support, but I still need to confirm that they are reachable from this file.